Two printing problems need fixing. When a queue has no driver, such as a raw queue feeding a PDF-capable printer or a driverless setup, photos come out as large grey images even though the printer prints colour. Print to File writes straight into the chosen PDF, so a job that is aborted or fails leaves a broken file or destroys an album printed there earlier. A PDF should only be replaced by a job that finishes, keeping the old file's permissions. The margin window's test page should name the target file and ask before overwriting an existing album.

Today `queuePrinter` names the queue and switches to colour only when `QPrinterInfo::printerInfo(name).supportedColorModes()` contains `QPrinter::Color`. Otherwise the printer keeps whatever mode Qt gave it, which is grey for a queue without a driver. A raw or driverless queue lists no colour modes at all. So Qt treats it as black and white, even though the printer behind it receives the job's bytes untouched and could print colour. Every picture then goes out as a large grey image.

I'd rather ask CUPS directly than trust Qt's reading. I'll use `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsFindDestSupported` for "print-color-mode". The queue counts as monochrome only when it lists at least one mode and none of them is "color" or "auto". An empty list, a missing destination or missing info all mean colour. The default flips from grey to colour, and grey remains only where the queue actually says it is grey. The dest info and the dest both need freeing on every path.

The PDF problem comes from `QPrinterDevice::pdf` handing the final file name straight to `QPrinter`. The painter writes into that file from `beginDoc` onward, so an abort or a failed `end()` leaves a partial file where the earlier album was. `QPrinter` takes a file name rather than a device, so I don't think `QSaveFile` fits here. Instead I'll remember the target in `m_pdfFile` and create a hidden sibling named ".<name>.<random>.part" in the same folder. Keeping it in the same folder lets the final rename happen in one step on the same filesystem. I'll open it with `NewOnly` so I never write through a file that already exists. I'll try up to 100 random names, and stop early if an open fails and the name doesn't exist, since that means the folder is missing or not writable. `beginDoc` fails if no part file can be made.

`endDoc` commits only when the painter ended well. The commit copies the old file's permissions onto the part and renames it with `std::filesystem::rename`. If the target is a symlink, I replace the file it points to, not the link. After a commit or a failure, `dropPdfPart` removes any leftover part and points the printer back at `m_pdfFile`. `abort` and a failed `painter->begin` call it too. The recovery path that builds a fresh `QPrinter` has to take `m_pdfFile` as its output name, not the part's name, or the next job would target a stale file.

Elsewhere, the header gains the two members and the three helpers, and the constructor's comment needs updating to describe the colour rule. The margin window needs a line naming its print target. It also needs a prompt before its test page replaces an existing PDF: No keeps the album, Yes prints the test page in its place. These probably live in the printer setup code and the margin dialog, which I still need to look at.

The device test should cover four cases: with and without an earlier file, crossed with a finished or an aborted job. While the job is running, the file must be exactly as it was before. After an abort, the old bytes stay and no hidden part is left in the folder. After a finish, the folder holds only the PDF, it starts with "%PDF", pdfinfo reports two pages, and the earlier file's owner, group and other permissions carry over. A window-level test should check the target label, the prompt caption and the file name in the prompt, and that the album stays untouched on No and is replaced by the test page on Yes. The colour check depends on a live CUPS queue, so it probably goes without an automated test.